Sounds in the game do not reliably play the way the files do. A recording can stop early or end on an abrupt jump while still loud, which is audible as a click. Closing a result box early cuts its jingle straight to silence. When one sound is stopped and the next starts right away, such as the farewell after a jingle, the first sound's late end must not silence the new one. Every recording should play to its last sample, an early stop should fade out within a few milliseconds, and the next sound should keep playing.

Today QtSoundPlayer plays each recording through a QSoundEffect held in m_effect. It checks that the image reads as PCM the output accepts, and it uses m_generation to tell one play request from the next. QSoundEffect hands the buffer to the backend and reports when playback ends, but it gives me no say over the last samples. It probably lets a sound finish before the server has actually drained it, so the tail never reaches the speaker. A stop goes straight to silence. I can't insert a short ramp either, because QSoundEffect exposes only a volume and not the sample stream.

So I'm moving to a QAudioSink that pulls from a QIODevice I write myself. The device keeps the recording's samples, trimmed to whole frames, and reads them out in whole frames. On fadeOut it shortens its end to a ramp of kFadeMs, 20 ms, counted from the current read position. It scales those samples by a squared falloff so most of the level is gone early, and it handles both the 8-bit offset-128 format and 16-bit little-endian. Because the device ends on its own after the ramp, the sink reaches its idle state naturally and I don't stop it mid-buffer. I considered ramping with QSoundEffect's volume instead, but that runs on a timer, not on samples, so it can't promise a click-free end.

The sink's buffer isn't the last stop. The server holds audio too, so I keep the player reporting the sound as playing for a margin past the sink going idle, kDrainMarginMs, which gives the speaker the real tail. m_sink becomes a QPointer that tracks the sound started last. An end that arrives late from a stopped sound must not clear the state of the next one or stop its sink, and the generation counter is where I check that. I still need to confirm the destructor keeps releasing the output explicitly instead of leaving it to child destruction, since the Qt 6.4 PulseAudio backend crashed when it was torn down too late in the middle of a sound. The header swaps the QSoundEffect forward declaration for QAudioSink, drops <memory>, and its comment now promises playback to the last sample with a short fade on an early stop.

The tests have to listen to what the server actually played, not trust the player's state. Under with_sound_server.sh, with QUINTARA_REQUIRE_AUDIO set, I record the null sink's monitor with parec as mono 16-bit at 44100 Hz. I wait until the first bytes come in so the recording starts before the sound does. I define the audible span as running from the first to the last sample above a fiftieth of the peak. For that span I also take the peak of its last 10 ms and the largest step between neighbouring samples in its last 5 ms. File samples go onto the same 16-bit scale, with 8-bit samples shifted by 128 and multiplied by 256, so file and recording compare directly.

For every carried recording, the heard span has to match the file's span to within 20 ms, and the last 10 ms can be no louder than a tenth of the peak. For a deliberate stop, I play DATA_500, stop it after 1.5 s, and require the heard span to fall strictly between 1.0 and 1.9 s, with no step in the tail larger than 1000.

For the handover, I play DATA_0, stop it after 300 ms, and start the farewell at once. After a second the player must still report the farewell as playing, and it must then run to its end. The heard span has to be at least as long as the farewell alone. A stale end that cut the farewell short would fail that check.